When an import places few or no waves, nobody can tell why. The import reports at most how many waves were placed, and only to its direct caller. The rest are silently freed, whether they fell outside the model's frequency range, had no usable gain, were too quiet for the threshold, hit a bucket the merge mode protects, or met a full bucket. A "new model" import of material with nothing placeable still clears the existing model. We want each import to report what happened to every wave it was offered, and an empty new-model import to leave the model alone.

Right now `distributeWaves` decides placement with one combined test. A wave is placed when four things hold: it is in range with usable gain, the mode allows its bucket (the bucket was empty before, or the mode is neither `mergeIntoEmpty` nor `newMaterial`), its level is above `thresholdDb`, and `bucket.addWave` accepts it. Every other wave is added to the discard list and freed. The only output is the `placed` integer. `addWaves` discards even that, since it returns void. Both the reason a wave was dropped and the number of waves offered are lost.

I'll keep a small tally of offered, placed and one count for each rejection reason, and split the combined condition into an if/else chain. Each dropped wave then lands in exactly one bucket of the tally. The order is: range or unusable gain, then too quiet, then not wanted by the mode, then refused by `addWave`, which I'll count as bucket full. That order is a deliberate choice. It puts the test that only depends on the wave before the ones that depend on the model's state. In the old expression the mode test came before the threshold test. A quiet wave aimed at a protected bucket will now be reported as too quiet rather than not wanted. The set of placed waves does not change, because all four conditions still have to hold, and `addWave` is still called only after the other three pass. So nothing is added to a bucket that wasn't before. `nearestBucket` is now computed only for waves that also pass the threshold, which is harmless. Null entries are skipped before counting, so they are not counted as offered.

I'm not building a separate report path. `distributeWaves` gets an optional `counts` pointer that defaults to null, so existing callers keep compiling and it still returns the placed count. `addWaves` passes its own tally and returns it. That lets the import layer hand the numbers upward without changing how waves move.

For the empty new-model case, the caller needs to ask before clearing anything whether any wave would land in an empty model. I'll add an `isPlaceable` check in two forms: one taking the model and a wave, one taking frequency, gain and explicit bounds. It uses the range rule of lowest taken, highest not, plus usable gain and level strictly above the threshold. That has to match what `inRange` does now. I still need to look at `inRange` to confirm it treats `minFrequency` and `maxFrequency` the same way, otherwise the pre-check and the real placement could disagree. The automatic import can then count placeable waves and return early for new-model modes, reporting everything as offered and nothing placed.

The edge cases are these. A gain of 0 counts as out of range, not too quiet, because usable gain is checked first. A level exactly at the threshold is too quiet. A full bucket turns every incoming wave away. A bucket with one slot left takes one wave and turns the rest away. I'm assuming `addWave` fails only when the bucket is at `maxWaves`, which is probably true and worth checking, since the label depends on it.

The table test should check, for every case, that the offered count equals the waves arriving, that placed matches the return value, and that the four reason counts add up to the waves not placed. Where a case has a single expected reason, all dropped waves should fall under that reason. Two new cases should fill a bucket to `Marlune::Bucket::maxWaves` and to one below it, so the bucket-full path is actually exercised.